The requirements search window ("Exigencias") is still laid out by hand in code and carries its own copies of behaviour that the other search windows now share: closing the results list, enabling a criterion's value control when it is ticked, searching after a pause in typing, and colouring rows. This duplication makes the window harder to keep consistent and its layout hard to edit. It should behave exactly like the other search windows. Its layout should be editable in the designer. Only what reports and the shell actually need, such as the queries and the report connection, should stay public.

Today TfrmPesqExigencia derives from Janela and keeps a member pointer for every widget: the date checkbox and its two date edits, the neighbourhood, city, inspector and situation checks with their combos, a radio button, the quantity edit, the search box, the grid, the total label and two buttons. Every click handler is public, including ckDataServicoClick, ckDefBairroClick and their siblings, along with edtBuscaChange, total() and lista(). The window also has its own fecharLista and estiloDaLinha. m_criterios holds only the criteria that come after the dates, so the dates are probably handled separately when the statement is built.

JanelaBusca already provides all of this. Closing the list on a new search, enabling a value control when its criterion is ticked, period criteria, closing the list on change, searching after a pause from a minimum number of characters, and building the statement with novaBusca all live there. TfrmPesqEmpresa and TfrmExisgencias have already moved to a Designer form loaded with setupUi. TfrmExisgencias has also dropped its hand-written row styling in favour of the model's status colours. So the plan is to base this window on JanelaBusca too and hold the generated form in a unique_ptr. Construction splits into montarGrade, montarCriterios and ligarCriterios. Text search becomes a private buscarPorTexto, matching the name in JanelaBusca's usage comment. The per-checkbox handlers go away because aoMarcar and periodoAoMarcar cover them. The Ui class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. m_criterios will now carry the dates first and then the other criteria, in the statement's order. I need to check that the query text still matches that order.

Dropping the public total() and lista() is the riskiest part. Anything that read the row-count label or the list through them, tests in particular, needs a look and probably has to reach the widgets by object name. The object names in the form must therefore stay the ones used today. The row colouring needs checking as well, so that the current row's emphasis survives the move away from estiloDaLinha.

A test should show several things. Ticking each criterion enables its control and unticking disables it. Changing a value closes an open list. Typing below the minimum length does not search, while typing past it does after the pause. The date bounds appear first in the built statement. The quantity limit still applies. Double-clicking a row and the "Buscar" button behave as before.